The app has no single interface font set at startup, so its windows and dialogs take whatever default the platform supplies and can look different from one desktop to the next. The interface should use one chosen font everywhere, from the first window on, so it looks the same on every system.

Today main sets up the QApplication with the desktop file name, the quit-on-last-window policy from AppDelegate and the window icon. It then reads the arguments and creates the SingleInstance. Nothing in that sequence touches fonts, so every widget probably inherits the platform default. I'll keep the font logic in a small unit in the shell area, next to LanguageManager and Log, and make one call to it from main, right after the window icon is set.

The call has to come before any window exists. An application-wide font set at that point is inherited by every widget built afterwards. Setting it later would still reach windows that already exist, because the application font is passed on to every widget that has not set its own. Whatever the new unit does if the font cannot be installed still needs a look. If it fails, it should keep the default font rather than abort. The call also runs before the single-instance handoff, which costs little even when this process only forwards its arguments and exits. A test should check that, after the call, the application font is the chosen one, and that a failed install leaves a usable default.